The command-line recorder can only record a server source, such as the speakers' monitor. With that, every playing program lands in one mix. Users want to record one application by itself, for example only the music player without the chat client's sounds. The source listing should also show the applications that are playing, after the sources. The application should be picked by its name, matched without regard to case. When no application by that name is playing, the tool should say so plainly, exit with its own code, and write no file.

At present the record tool's source listing names only server sources, marking the default with an asterisk, and a recording always captures a source. Its existing test already checks that an unknown source ends with an error code and leaves no file. The mixer side is gaining a notion of playing applications: streams grouped by binary and application name, each given a source-like name that can be mapped back to an application. I probably want the tool to reuse that instead of inventing its own stream matching. I'll add an "--app" option that looks up a playing application by name, ignoring case, and captures only that application's streams.

In the listing, applications should come after the sources, each on a line starting with two spaces and "[application]", then the name and a tab, so scripts can split the fields the same way as for sources. An application that is not playing fails with exit code 5. The message is one line: quor-record: no application named "Radio" is playing (see quor-record --list-sources). Like the unknown-source path, it must not create the output file. Streams can take a moment to appear after a player starts, and the sink may be suspended. So the test wakes the sink and polls the listing until it includes the later player.

The test should pin down several things. It starts two players, "Music Player" at 440 Hz and "Chat" at 660 Hz, and checks that speakers.monitor is listed before Music Player. It then records "music player", lowercase, for 3s and checks that the WAV is exactly 3.0 seconds long. Between 0.5 s and 3.0 s, the 440 Hz tone share should be above 0.8 and the 660 Hz share below 1e-4 of it, which is at least 40 dB of separation. Finally it checks the exit code, the exact error text and the missing file for "Radio". The ApplicationPlayer test helper is needed, and the tool's handling of the application capture still needs a look.